Submitting a batch to the worker pool passes through a chain of out-of-line calls before any case runs: the public run or try_run, then run_submitted, then the helpers that wait for the previous batch, publish the job, probe, hand over or keep the rest, and wait. For small batches that fixed cost is a noticeable share of the total. I want the submit path and the workers' loop to give the compiler room to fold these steps together, so that tiny batches cost less. The pool's observable behaviour, its public interface and its default arguments must stay exactly as they are.

Right now every WorkerPool member in the implementation file is an ordinary external definition. The public entry points, run and try_run, each take submit_mutex_ (try_run with try_to_lock, returning false when the lock is not owned) and then call run_submitted. That is one full call from the caller into the pool before it reaches the real work. Inside, run_submitted goes through wait_for_previous_batch, publish, probe_then_hand_over, side_work_until_complete, wait_until_complete, record_pooled_time and withdraw. On the worker side, work uses wait_for_opening, run_chunks and run_range, and the Job methods join and mark_complete sit under those, while reset and await_completion sit under publish and wait_until_complete on the submit side. The compiler can already inline within one translation unit, but nothing in the source marks these as helpers that are used only here.

I plan to do two things. First, I'll move the bodies of run and try_run into the class definition in the header, so a caller's lock-then-submit sequence compiles in place. Each then makes a single call, to run_submitted, which stays out of line as the one real entry into the file. Second, I'll mark the private helpers and the Job methods inline in the implementation file. That lets the compiler treat them as local and merge them into run_submitted and work, and it no longer needs to keep an external symbol for each.

I considered moving everything into the header instead. I decided against it because it would drag in the atomics, the futex-style wake and sleep calls and the thread storage setup, and every user of the pool would pay that cost when compiling. Another option was an anonymous namespace, but these are members, so that doesn't apply. Keeping run_submitted, start and the free functions such as prepare_thread_storage non-inline keeps the boundary where it was.

Marking a member inline in a .cpp has one real constraint: an inline function must be defined in every translation unit that odr-uses it. These members are private, so they should only be reached from this file. I still need to check for any friend, test or other source file that calls stop, await_prepared, withdraw or a Job method directly, because that would now fail to link. The order of definitions within the file doesn't matter, because inline functions only need a definition somewhere in the same unit. The defaults cost = nullptr and side = {} stay with run in the header, and try_run still calls run_submitted without cost or side, as it does now.

While I'm in run_submitted, I'll reword the comment by the probe so it says both halves: the job is closed once the submitter keeps the cases, and an open job stays open because workers that have not yet looked at it must join. The code there doesn't change. The related comments about sit_out in the tuning header and its source file also get rephrased, to say that the batch leaves a processor to the submitter rather than that one thread sits out. The logic behind them stays the same.

No behaviour should change, so the tests should pin down the existing contract rather than anything new. Those tests should check that run blocks until every case in [0, n) ran exactly once, and that try_run returns false while another submission holds the pool and true otherwise. Side work should still run until completion, and a body that throws must still complete the job. The whole project also needs to build and link with the inline markings, including any test targets that reach into the pool's internals.